When the bars are set at the close, a player who still carries the top-group mark "0:" is put at the McMahon bar whatever his grade. If the bar has moved since he was marked, a weaker player is stuck at the bar. A strong player who misses a round also sits at the bar when he should start a step below it. The mark is meant to follow the bar, not to fix where people start. The bars should place everyone by grade, and the marks should then be given again to whoever lands at the bar. A player's score edited by hand after the close should still take "0:" as the bar.

Today `SetEntryScores` calls `GPlayer::ClosedEntryScore` for every player. That function returns `mcmahonBar + supergroup * supergroupStep` for any supergroup number of zero or more, so a "0:" left over from an earlier bar goes straight to the bar. In `RecomputeBarsAndHandicaps` the marks are only reassigned after the scores are set. By then the stale mark has already fixed the entry score, and the new mark simply confirms it. The existing test encodes this: a 5 kyu with "0:" and a 4 dan with "0:" who misses a round both come out at `Bar`. That is why the stale-mark case goes unnoticed.

The root of it is that the one rule in `ClosedEntryScore` serves two callers that want different things. `EntryScoreIn`, used when the register rescores one edited player after the close, works on that player alone. There a "0:" given by hand should mean the bar. The bars pass works on the whole field, and the marks there are derived data. I could clear every "0:" before `SetEntryScores`, but that mutates groups in a place that only sets scores, and the two paths would drift again. Dropping "0:" from `ClosedEntryScore` entirely would break the hand-edit case. So I prefer to give `ClosedEntryScore` a parameter saying how to treat supergroup zero: at the bar, or by grade. `EntryScoreIn` asks for the bar and `SetEntryScores` asks for the grade. Supergroups above zero keep their displacement in both cases, and the Swiss-like systems still return 0 before any of this is reached.

The reassignment logic now exists twice. `set_bar_groups` in the register code takes "0:" from everyone, then gives it to players at the bar whose group is empty or blank, and blanks all groups outside McMahon and Bar Low. `RecomputeBarsAndHandicaps` has its own loop that, in McMahon-like systems, marks anyone whose entry score equals the bar, with no blank-group check. I'll move the register version into `Tours` as a shared function, call it from both places, and drop the `mcmahonLike` local and the `HasNoGroup` helper that become unused. The header comments for `EntryScoreIn`, `set_mcmahon_grade` and `set_bar_groups` should say plainly that "0:" means the bar on a single edit but is derived in the bars pass.

There are edge cases to keep straight. A 3 dan with "0:" still ends at the bar, because his grade caps there anyway. A 4 dan with "0:" who misses a round now gets `Bar - 4` from the bars, the same as an unmarked one, and after the new marking pass he is no longer marked. A player with a letter group or a supergroup above zero is untouched. Unknown grades are still kept out of the reach-above-bar count as before.

In the test I'll add a third expectation to each entry: the score the register gives on a hand edit after the close. It stays equal to the bars' score for everyone except the "0:" weaker player and the "0:" round-misser. For those two, the bars give `Kyu5` and `Bar - 4`, while the edit gives `Bar`. In Swiss the edit must still be 0. The check on the edited copy compares against that column in McMahon-like systems and against the Swiss column otherwise.